The grid has nothing to the left of its rows showing which row the user is on, or whether the dataset is editing or inserting a row. Data-aware grids normally show this in a fixed indicator strip with a header cell above it. That strip is wanted here. It must stay in place when the columns scroll, and it must not appear as a column in the model.

The strip needs room beside the viewport, which means a left viewport margin. QTreeView's own geometry update sets the viewport margins from the header height, though, and that would overwrite any left margin. In this file I can already reach QTreeViewPrivate for appending flat rows, so I'll add a helper that repeats what QTreeView does. It does nothing when there is no header. It honours geometryRecursionBlock and returns false while that is set. It computes the header height as the larger of the header's minimumHeight and its sizeHint height, capped at maximumHeight, or 0 when the header is hidden. It then hands that height to a caller-supplied callback, so the callback sets all the margins itself, including the strip's width on the left. Last, it places the header above the viewport, calls the header's updateGeometries through invokeMethod, and updates the scroll bars.

The grid's updateGeometries override still needs a look. It will probably call this helper and then put the strip against the viewport's left edge, with the header corner above the rows. Tests should check the strip's cells as the window actually shows them, so scrolled pixels count. They should check that the mark follows the focus and that edit and insert each give a distinct mark. They should also check that the model's column count still equals the grid's column count.